The masking parameters in the JPEG coefficient code are read from environment variables such as LOOK_MASK at startup. That was useful for tuning, but it means a user's environment can quietly change the files we produce. I want the experiment closed with fixed values, settled on the strength that gave the best size for the similarity on photographs.

Right now an anonymous-namespace helper, tuning, calls std::getenv and std::strtof, and five const floats take their values from it at static initialisation: MaskingStrength (default 0.5), MaskingFloor (0.5), MaskingCeiling (2.0), MaskingReference (6.0) and MaskingQuiet (2.0). The output therefore depends on the process environment, and no value is known at compile time. The look-tables file has the same pattern with LOOK_FULLQ, LOOK_TABLE and LOOK_C444, and I'm removing it there as well. I'll make all five constexpr and drop the helper and the <cstdlib> include. The strength goes down to 0.3 because the stronger default made photographs larger at the same similarity. The other four keep their defaults.

I'll add a comment giving the factor's form, (deviation + Quiet) / (Reference + Quiet) raised to the strength and clamped between floor and ceiling, and explaining Reference in grey levels. A test should pin the coefficients for a fixed block so they don't move with the environment. It would also be worth checking that a very smooth block stays above the floor and a very textured one lands on the ceiling.